The folded de Bruijn lookup table for bit scanning (BITSCAN_TABLE) is still declared and defined as a compiled-in constant. Nothing in the engine seems to use it any more, since the bit scan goes through the standard bit utilities. The table and the test that only exercises it should go, so the tables module holds only data the engine actually reads.

The test file has a helper, foldedScan, that rebuilds the documented fold. It takes the bits below the lowest set bit, XORs the two 32-bit halves, multiplies by 0x78291ACF and uses the top six bits as an index into BITSCAN_TABLE. A test then checks that this returns s for BIT[s] for every square and agrees with bitScan on random boards. It also pins BITSCAN_TABLE[0] to H1 and [32] to A8. This table has been kept alive only by this test. bitScan itself, which the test above the helper covers, probably relies on the bit utilities, so the table is dead weight.

I am deleting the extern declaration, the 64-entry definition, foldedScan and its test together, because the test cannot compile without the table. Rewriting the test against something else would just repeat the existing bitScan test. I still need to grep for any other BITSCAN_TABLE users. After this the test file may no longer need the <random> include, so I should check that too. The bitScan and BIT tests stay as the coverage.